The language menu's proxy style class is named `TLanguageMenuStyle`, with a leading "T" prefix. Drop the prefix so the type is just called a language menu style, and apply the rename everywhere the class is declared, defined or constructed. Menu drawing and sizing must behave exactly as they do today, and the code must still build.

The style class derives from QProxyStyle. It has a default constructor and overrides `drawControl` and `sizeFromContents`. It only intervenes for language menu entries, which it detects with `LanguageEntry` and `qstyleoption_cast`; everything else goes to the base implementation. I'm renaming the class only. Nothing in its logic changes, so the constructor definition and both method qualifiers in this file take the new name. Those two methods break their parameter lists across two lines, and the continuation lines are aligned to the opening parenthesis. Since the qualifier is one character shorter, I reindent those lines by one space to keep them lined up.

The header declaration and its constructor change to match. The construction in `TLangManager`'s initializer list also changes, because it creates the style with `new`. `TLangManager` keeps its own prefix for now, since this is a narrow rename. The `entryStyle_` member's declared type probably also names the class, so I need to check it, along with any forward declarations, tests or other references. A build is the real test. Any behavioural test of menu sizing or drawing should pass unchanged.